When a vault is created, its image is first written to a hidden staging file beside the target. That file's name is the target's own stem plus a creation marker, a token and the extension. For a target whose name or path is already near the limits, the staging name goes over them. Creation then fails even though the target itself would have been accepted. The staging file should always fit within the usual name and path limits, or within the target's own lengths where those are larger. The token and the extension must stay intact.

Right now staging_path_of builds "." + stem + ".creating-" + token + ".vhdx" and joins it to the parent with no length check at all. The added prefix and tail can be longer than what a name or path allows, even when the target's own name fits. The limits differ by host. Windows counts a name as 255 UTF-16 units, while a Linux host keeps names in UTF-8 and counts 255 bytes. A Windows path without the long-path prefix tops out at MAX_PATH minus the NUL, which is 259 units. So I check all three: the UTF-8 byte length of the name, its UTF-16 unit count, and the UTF-16 length of the joined path.

I take each bound as the larger of the fixed limit and the target's own length. A target that is already over a limit should not be made to fail only because of the staging name. If the file system refuses such a name, it refuses at once when the staging file is created, before any formatting starts. The token is what makes the staging file unique, and the tail is what marks it as ours, so only the stem is shortened. I drop whole UTF-8 characters from the end of the stem by popping continuation bytes until a lead byte has been removed. That way I never leave a broken sequence that would fail to convert to UTF-16. If the stem becomes empty and the name still does not fit, I return it anyway rather than loop forever. The file system then gives the error.

Tests should cover four cases. A short target must keep its full stem. A long ASCII stem must be trimmed until the staging name is exactly 255 bytes or units. A multibyte stem must be cut on a character boundary, where the byte limit binds before the unit limit. A deep parent directory must have its stem trimmed so the whole path stays within 259 units.